Script file functions treat a named pipe as if it were an ordinary file. When a script reads, writes, appends to or copies from or to a FIFO, the call probably sits waiting for another program to open the other end, so the whole run can hang. Each function should fail at once, in the same way it already fails for a file it cannot read or write. The error should say the path is not a regular file, and the script should carry on. Unattended jobs must never stall on a stray pipe.

FileToString, FileReadAsHex, StringToFile, AppendStringToFile and FileCopy probably all reach an ordinary open of the path. On a FIFO, a plain open for reading or writing blocks until a peer opens the other side. Nothing in the run supplies that peer, so the script never moves past that call. The fix belongs where these functions open files, so they share one rule: anything that is not a regular file is refused with the reason "Not a regular file". That reason is appended to the existing "Cannot open file" and "Cannot create file" messages.

A check on the path before opening is tempting, because it is easy to write. But it can race with the path changing between the check and the open. I would rather open without blocking, inspect the opened descriptor's type, and refuse anything other than a regular file. The write side also has to avoid creating or truncating anything before it knows the target is a regular file. Each function should keep its current way of failing. FileToString, StringToFile and FileCopy raise exceptions the script can catch. FileReadAsHex quietly returns an empty string. AppendStringToFile logs "Could not append to p/fifo" and does not raise. FileCopy has two cases: reading from a pipe, and writing onto one.

The test creates a FIFO with mkfifo next to a normal source file, which needs sys/stat.h and QFile::encodeName. It then calls every function in turn and expects the exact log lines, ending with "after" to prove the run continued. It also checks that a failed copy leaves no p/copy.txt behind and that p/a.txt still reads "source". If any function still blocks, the test hangs rather than fails, which makes the regression obvious.